The TAPI service tests leave application registrations and pending work behind when a test ends. The fixture's own app is never shut down, and several tests initialize extra applications or make calls whose asynchronous replies are never delivered. Later tests then run against state left over from earlier ones, and any check that everything was cleaned up cannot work. Every test should end with its applications shut down and its outstanding replies delivered, so that each one starts clean.

Today the fixture's destructor only clears g_loop. The m_app it registers with lineInitialize in setup is never shut down. Some tests also register more applications and drop them at the end: InitializeRefusedWithReinitThenSucceeds leaves `app`, ALineDeviceCarriesOneCallAtATime leaves `other`, and ReinitReachesEveryApplicationNewLinesAreAnnounced leaves `later` and `idle`. Some tests also end right after a lineMakeCall that returned a positive request id, which means a reply is still pending in the simulated loop. That happens after the data call in ALineDeviceCarriesOneCallAtATime and after the last call in ARefusedRequestFailsAtOnceAndNeverReachesTheNetwork.

I will have the fixture destructor call lineShutdown(m_app) before clearing g_loop. Some tests shut m_app down themselves, so this probably relies on a second shutdown of the same handle being harmless. That needs checking. In each test that leaks, I will shut down the extra apps it created, and advance m_loop by 1000 where a request is still in flight so the reply arrives before teardown. That value matches the interval the tests already use for replies. I prefer explicit per-test cleanup over a blanket sweep in the fixture, because the fixture does not know which extra handles a test created. Advancing before shutdown, rather than after, lets the reply land while the app is still registered. Otherwise it might be routed to a dead handle.

The binding tests follow the same pattern and also shut down their apps. With every test cleaned up, the suite can then safely check that nothing stays registered or pending after each test.